The Game class is getting new static state for the rules of play: background pack, particles, balls, bonuses, effects, sensors and touch buttons. The release routine does not drop these references yet, so objects outlive teardown. It should clear every one of them along with the existing statics.

releaseGameStatics already nulls Game's static DPtr members such as s_paddleIdleFrames, s_animHoldTimes and s_soundManager, so each reference is let go when the game shuts down. The header is gaining a new group of play-rule statics. Twelve of them hold objects: s_backPack, s_levelBackgrounds, s_particles, s_particleImages, s_teleportFxFrames, s_balls, s_bgObjects, s_bonuses, s_effects, s_cellEffects, s_sensors and s_touchButtons. Unless they are reset too, those pools, images and the background ImageManager stay referenced after release, and a later restart could reuse stale state.

I append these twelve resets to the end of the existing function rather than writing a separate cleanup routine, because all statics are already released in one place. The plain int and bool statics (s_fieldX, s_ballLimit, s_worldIndex and the rest) own nothing, so I leave them alone. Whether they need putting back to their defaults on restart is worth checking. A test should call releaseGameStatics and check that each of the new pointers is null.